When the GUI thread hangs on a display that stops answering and another thread has to end the program, nothing can tell how far the send under way got. Nobody knows whether the whole program left the port or whether its restart record was stored. That thread needs to learn both facts so it can say honestly what became of the send.

At present this file keeps only send-wide state such as gCancelSend and the send-begins hook. clearCancelAsSendBegins resets the cancel flag and runs the hook. Nothing records whether the program was fully handed over or whether the restart record reached the settings file. A watchdog thread, or probably a signal handler, that ends the program while the GUI thread is held cannot ask the GUI-side objects, because touching them from there is not reliable. So I keep two std::atomic<bool> flags in the anonymous namespace. I add a static_assert that they are always lock-free, since the header promises reads from a signal handler, and I expose small setters and getters. I use atomics rather than a mutex because a mutex cannot be taken from a handler.

Both flags must clear in clearCancelAsSendBegins, so that an earlier send's success never leaks into the next one. The send-ending code marks the program as left on Sent. It also marks it where a cancel turns into Sent because everything was handed over and nothing was dropped. The record-stored flag still needs wiring wherever the restart pair is finally saved. A test should pin down that both flags read false after a send begins, that they read true after those points, and that a plain cancel leaves wholeProgramLeft false.